When an object leaves one system's list for another's, such as the player's ship passing a warp point, the destination system's next update pass can skip it. The object keeps the number of the pass that last updated it. If the other list's pass counter has reached that same number, the object looks already updated there. The moved object should always be updated by the new system's first pass, and asking whether it was updated should give the right answer for the list that now holds it. The collision grid also needs tests showing it matches the solid objects present at each rebuild.

Right now an object answers "was I updated this pass?" by itself, from the pass number it stores. That number means something only next to the counter of the list that set it, and each system's list has its own counter. A ship carried from one list to another keeps its old number. If the destination list happens to be on that pass, its update walk thinks the ship is done and skips it for a whole pass. In the ordering test, the check `other->Updated_This_Pass()` has the same weakness.

My plan is to have the list answer the question, by comparing the object's stored pass with its own current pass. I also make `Add_Object` reset the newcomer's pass to 0, so anything just handed in is never counted as updated. A single pass counter shared by every list might also work, but a list owns its own passes, and resetting on arrival fixes the problem where it starts. Objects added during a pass behind the reached ID still come back through `added_behind_`, and a reset pass number keeps them eligible. The ordering test switches to asking `world_.List` rather than the object. Other callers of the object-level query probably need the same switch, and I still have to look for them.

While I'm in this list I'm also keeping a `solids_` vector next to `ships_`, filled in `Rebuild_Ships` and inserted in ID order in `Add_Object` for kinds that pass `Enters_Grid`. The grid's cells are also moving to a tile-by-tile layout, so `Cell_Word` now indexes by tile. The grid rebuild is meant to place exactly the solid objects present at that moment, and that needs pinning.

One test updates a ship once in one world, then moves it with `Remove_Object` and `Add_Object` into a fresh `TTest_World`. After one `Update_All` there, the ship's update count must be 2 and the new list must report it updated. A second test adds two ships and a bolt, queues and purges one ship, adds a planet, and rebuilds. The grid must hold the kept ship's ID and the planet's ID at their cells, and 0 where the purged ship and the bolt are. That catches stale entries, missed newcomers, and shots that wrongly enter the grid, all read through `Cell_Word` and `Cell_Coordinate`.